The LV2 plug-in fails to instantiate in any host that doesn't offer the URID map feature. lv2apply is one such host, so the plug-in can't be used there at all to process a file offline. Without the map the plug-in can't save or restore its state, but that alone shouldn't stop it from loading. It should instantiate and play audio normally in such hosts and simply keep no state.

Right now `instantiate` creates the instance and then asks `Usable()`, which is only true when `mMap` is non-null. If it is false, the instance is deleted and `nullptr` comes back. So a host without the URID map gets no plug-in at all. The constructor already guards its use of the map: the state key, chunk type and host block size are only looked up when `mMap` is set. That means nothing during construction needs the map. The real dependency is saving and restoring state. I'll drop the check in `instantiate` and remove `Usable()` from `IEffectLV2`. I'll also note on `mMap` that it is optional and that without it the plug-in plays but keeps no state. The alternative of keeping the gate but loosening it makes no sense once nothing needs it.

The edge case to verify is that every later use of `mMap`, `mStateKey` and `mChunkType` copes with null or 0. `SaveState` and `RestoreState` probably need to return an LV2 state status instead of dereferencing a null map. `host_block_size` already takes the map as a parameter, so its handling of a null map is worth a look too. A test should instantiate with a feature list that has no URID map and check that the handle is non-null. It should then run a block and get finite output, and call save/restore to confirm they fail cleanly without crashing. The reflowed `ui_instantiate` lines are formatting only.